The message-making dialog gives no sign when some marked recipients are on the stop (opt-out) list. Those people get no message, but the preview counts look complete and the report after generation says nothing about them. The office is left wondering why fewer messages were queued than people were marked. The preview should show how many of the marked recipients are on the stop list, out of how many marked, and that they get no message. The message after generation should also say how many were left out for this reason.

At present `updatePreview` fills the total, the parts figure and the shared-number line, which stays hidden until `shared > 0`. Nothing there speaks of recipients on the stop list. In `generate`, the closing `ui::MessageBox::information` picks `kNothingNew` or `kQueued` and then adds the waiting count. Generation already skips listed numbers, or is being made to, and the preview object is learning `optedOutCount()`. What is missing is the form telling the user about it.

In the preview I'll add a hidden label built with the existing `line` helper, beside `sharednumbers`, under the object name `optedoutlabel`. In `updatePreview` its text will be "N گیرنده از M گیرنده انتخاب شده در «فهرست لغو ارسال» است؛ برای او پیامکی ساخته نمی شود", with N from `m_preview.optedOutCount()` and M from `recipients.size()`. Both go through `number` so the digits are Persian. It will show only when N is above zero, which follows the shared-numbers pattern and keeps the dialog unchanged for the common case. For generation I'll add a constant, `kOptedOut`, so the test can build the expected text. I'll get the count by calling `compose::optedOutMarked(db, audience)` before `generateMessages`. I don't take it from the preview, because the list could change between preview and click, and the database is what generation actually acts on. The line goes between the queued/nothing-new sentence and the waiting line, and only when the count is positive. Otherwise the message reads exactly as it does today.

Edge cases. If every marked person is listed, queued is 0, and with `Duplicates::LeaveOut` the text says nothing new was made, followed by the opt-out line. That combination probably deserves a look later, but the added line at least explains it. Numbers in different forms (989…, spaced, Persian digits) have to match the list. That depends on how the compose and message code normalize numbers, so I'll cover it in tests rather than here.

The tests should pin several things. The label text and visibility when two of three marked students are listed under different number spellings. The preview total shows a single message. The shared-number line stays hidden, because the listed siblings don't count as sharing. The recorded message box text is kQueued, then kOptedOut with ۲, then kWaiting with ۱. Only the unlisted student is in smstmp.